The Tree SHAP explainer and the Kernel SHAP explainer each carry their own copy of the same explanation flow. Each seeds NumPy with 13, builds the SHAP explainer, computes the values and wraps them into the Shapley response. Each also defines its own small property-reader helper. Because the copies can drift apart, a fix or a change to how explanations are produced has to be made twice and may be missed in one place. The shared steps should live in one place, so both explainers behave identically. Their public properties and output must stay exactly as they are.

Right now `explain_data` in the tree explainer calls `prepare_data` and seeds `numpy.random` with 13. It then constructs `TreeExplainer` with the model, `feature_perturbation` and `model_output`, and calls `shap_values` with X, y, `tree_limit`, `approximate` and `check_additivity`. It passes the values and `expected_value` to `se::explanation_response`. The kernel explainer does the same with `KernelExplainer`, differing only in which arguments it collects. Both modules also define a local `read` lambda that returns a closure calling `se::kept(self, attr)` for every property getter. The duplication is the whole problem. The seed value, the order of seeding and construction, and the response building are business rules that now exist twice.

I want one shared helper in the shap_explainers common code, `se::explain_with`. It takes globals, self, data, the name of the module global that holds the library explainer class, and the two argument dicts. It seeds, constructs, computes and returns the response. Each explainer keeps building its own `explainer_args` and `value_args`, which is the only part that really differs. So the call site becomes a single return.

I considered passing the explainer class object itself instead of a name. The name suits better, because both modules already register the class through `vmp::bind_names` and look it up through `globals`. For the reader, the inline `kept` in the header becomes a declared `kept_reader(const char*)` that returns a `py::cpp_function`. Both modules then use that instead of their local lambdas. Where it is defined in the shared source still needs a look.

The order matters and has to stay the same. Seeding must happen before the explainer is constructed, because the kernel explainer's construction and sampling may consume randomness. A reader must still raise the host's missing-attribute error when the property has never been assigned. The header also starts taking the module-path constants from the lime modules header via `using`, so those strings stay in one place too. Tests should pin down several things. Explanations from both explainers must be identical across repeated runs, which confirms the seed of 13 still applies. Tree and kernel responses must match their previous layouts for regression and classification. Reading an unset property such as `nsamples` or `model_output` must still fail with the missing-attribute error.